The audit-trail test that simulates a key file's maker being killed mid-write sets up the file-size limit by hand and relies on whatever SIGXFSZ disposition the test runner hands down. If the runner ignores that signal, the child is not killed and the case fails for the wrong reason. The case should reliably kill the child while it writes, and be shorter and in step with the other tests.

Today the forked child calls getrlimit, lowers rlim_cur to 10 and calls setrlimit, then opens the trail so that writing the key file crosses the limit. The child inherits the parent's signal dispositions, though. If SIGXFSZ is ignored in the runner, the write fails with an error instead of killing the child. The child then _exits with 0 or 1 and the "killed while writing" case is never exercised. I want to use the testkit's file-size-limit helper with the same limit of 10 instead of the raw rlimit calls. That lets me drop the sys/resource.h include. I also set SIGXFSZ back to SIG_DFL in the child so crossing the limit really ends it by a signal. The child leaves by _exit or by the signal, so whether the helper restores the limit afterwards does not matter here.

For the parent I can fold the checks into one expectation: the child ended by a signal and no key file exists. I no longer need an ASSERT on waitpid's return. If waitpid fails, status stays 0 and WIFSIGNALED is false, so the expectation still fails and prints the status. I also drop the exact WTERMSIG check, since any signal death shows the maker was cut off. The test must still pin down that no key file is left and that a later Open succeeds.